Recovering a root from share files is unreliable in two ways. First, a record whose x is 0 is not refused: the combined value comes out as that record's own 64 bytes. If those bytes happen to be a real root of some other split, recovery reports success and hands back the wrong root. Second, when recovery fails, the user only learns that the shares do not rebuild a root. Recovery should refuse any set with an x of 0 or with a repeated x before combining. The tool should say which files are the problem: identical copies, two files claiming the same x, or the one or two files that do not fit the rest.

Today vantiro_recover checks that k is between 2 and kMaxShares, copies each record's x and 64 share bytes into separate buffers, runs shamir_combine, and then accepts the result only if root_matches_seed holds, meaning the key half matches what the seed half derives. The comment beside that check claims that repeated or zero x values give a value that is not a root, so the self-check is the only line of defence.

That claim is false for x = 0. Interpolating at zero gives a record at x = 0 a weight of 1 and every other record a weight of 0, so the output is that record's bytes verbatim. If someone places a real root from another split there, it passes root_matches_seed, because it is a genuine seed and key pair. The self-check cannot catch this, so the refusal has to come before combining. A repeated x is also something I do not want to leave to shamir_combine and the self-check. It means either the same share was given twice or two different shares claim one x, and the user benefits from hearing which.

I'll write a separate record check that recovery calls first and the CLI can also call, so it can report file names. It scans each record against the earlier ones. An x of 0 returns the zero-x code, with only the first index set and the second set to -1. A matching x compares the full 64 share bytes with core_equal_ct and returns either "same" or "same x". In both cases the earlier index goes to first and the later one to second. Only the x byte is compared with a plain branch, since it is public. The check accepts k from 1, because a single record can already have x = 0. Recovery wipes root and returns -3 on any fault, which matches its existing failure path.

For naming misfits I'll try rebuilding with subsets. First I set aside one record, which takes k tries. If none of those works, I set aside two, which takes k(k-1)/2 tries. A level counts only when exactly one set-aside rebuilds. If two different set-asides both succeed, the records hold shares of more than one root, and naming either would mislead, so I name none. Each rebuild needs at least two remaining records and goes through vantiro_recover, so it gets both the pre-check and the self-check. The temporary record buffer and root are wiped after every try. At most 16 records gives a bounded number of rebuilds. That is acceptable for an error path that runs only after recovery has already failed. Too few shares simply leaves nothing rebuildable, so nothing is named. While I'm in the file, I'll replace the repeated VANTIRO_RECORD_SIZE with a local constant.

Outside this file, the header needs the new result codes and declarations, which still need a look. A new CLI share-reading unit will call the check to print messages like "are the same share" or "both claim x = N". It will call the misfit finder after the generic failure line.

Tests should pin down the following. A fine set returns OK and leaves first and second untouched. A set with x = 0 carrying a real foreign root is reported at index 2 with second -1 and is refused by recovery. Identical records at indices 1 and 3 give "same", and altered bytes at a shared x give "same x". k = 17 returns -1. For misfits: one damaged share is named alone, two foreign shares around three good ones are both named, and two 2-of-n roots mixed together or too few shares name nothing.